The balanced elimination vtree is meant to be logarithmic in depth while still following the elimination forest. Today it is a balanced tree over the forest's post-order of variables. That keeps the depth low, but its splits ignore the forest's structure. A vtree subtree can cover the tail of one branch and the head of another, so it meets the rest of the formula through many variables, and the SDDs built over it can grow well beyond what the structure needs. The balanced shape should stay shallow and give vtree subtrees that touch the rest only through a few units.

Right now `elimination_vtree` handles `EliminationShape::balanced` right after checking the forest, before it builds anything. It collects the units with more than one variable as groups and hands `postorder_variables(forest)` to `Vtree::balanced`. The tree shape is built in one pass over `forest.order`. Each unit gets a balanced tree over its own leaves, joined to the right of a weighted balanced tree over its children's subtrees, and the weights are accumulated during that same pass. The roots are then combined by weight at the end.

The trouble with the balanced shape is where it cuts. A balanced split of the post-order picks whatever contiguous stretch lands in each half. That stretch can be the end of one child's subtree plus the start of a sibling's, plus some ancestors. Each of those pieces is linked to units outside the stretch, so a vtree node ends up sharing many variables with its complement. The "contiguous" promise in the header comment does not give the separation an SDD needs.

I want to balance along the forest's own structure instead, using heavy-path decomposition. From a unit, I walk down repeatedly through the child with the most variables. The units on that path, bottom first, each preceded by the subtrees of its other children, become the parts of one weighted balanced tree. The side subtrees are built the same way, recursively. Any vtree subtree is then a stretch of a single path together with whole side subtrees, and it meets the rest only through the units at its two ends. A side child holds at most half of its path top's variables, so the recursion is at most log2 n deep and the total depth is O(log^2 n). I considered keeping the post-order and only adjusting the split points, but that still cannot stop a cut from landing inside a branch. The heavy path gives the bound directly and reuses the builder's weighted `balanced`.

To do this I need subtree weights before building, not during, so I compute `weight` up front in elimination order. Each unit adds its own size and then pushes its total to its parent, which is valid because children come first in that order. The per-unit leaf tree becomes a shared helper, and the tree shape keeps the same construction, now reading precomputed weights. Both shapes end with the same weighted join of the roots. A unit's own part still carries its size as weight, so multi-variable units stay together, as the old groups did. The `n == 0` early return now covers the balanced shape too. When children tie on weight, `max_element` keeps the first, which is deterministic. The recursive lambda takes itself as an argument, and its depth is bounded by the log argument above.

The header comment on `EliminationShape::balanced` needs to describe the heavy paths and the O(log^2 n) depth instead of the post-order. Callers such as `min_fill_vtree` probably need no change, though that is worth a look.

For tests, the existing chain test still has to pass: a path forest is a single heavy path, so the balanced shape stays shallow. The new test should build a path of implications over randomly numbered variables. It should check that SDDs over both min-fill shapes stay within a small multiple of n, with the model count n + 1, while a balanced vtree over the natural numbering blows up. Handling `SddLimitExceeded` keeps the bad case bounded.